When an older animation is upgraded, a bone's translate and scale are read once into per-channel keys with their curves, but its rotate timeline is still carried as raw JSON. That leaves it to be read again on the way out, through a separate path. Rotate should be read once alongside the other channels and written from those keys. Its "play as written" rule for timelines with a "value" key must keep working.

Today the split form covers only ScaleX, ScaleY, TranslateX and TranslateY. The upgrade step's upgradedRotate builds a fresh JSON array of rotate keys, keeping the "value" or "angle" spelling per key. appendBoneSequences then always writes "rotate" from the JSON timelines through appendBonePass, before it looks at `split`. So rotate goes through a second JSON round trip, and the only trace of the "value" rule is the key spelling it keeps. I'll add Rotate as the first channel of SplitChannels, so it is written first as before. I'll also add a rotateAsWritten flag, since once keys become NumberKeys the spelling is gone and the flag has to carry that fact. appendChannelPass needs the flag so it can build a RotationValues over the plain values. That means RotationValues has to work from written numbers, with writtenRotation pulling "value", then "angle", then 0 out of a key. With a split present, appendBoneSequences then writes only from it.

There are knock-on changes. The splitPasses table gets a dangle entry at the front, and the reader's channel table needs a "rotate" row. The RotationValues constructor taking a QJsonArray probably needs a look too. Edge cases are an empty key list, where the start is 0, and a timeline that mixes "value" and "angle" keys. Tests should pin down that an upgraded bone whose rotate timeline has a "value" key keeps its whole turns. An "angle"-only timeline should still turn the short way. The order of the output sequences should stay rotate, scale, translate.